The FileUtils setting named "missing file notice" has a name that does not match what callers mean by it: whether a failed load should show a popup notification. Callers want the setting under the popup-notify name so it reads the way it is used. As today, it is only recorded.

Right now FileUtils keeps a namespace-scope flag, file_utils_detail::s_missingFileNotice, which defaults to true. setMissingFileNotice and isMissingFileNotice write and read it. The header comment says the value is recorded for callers and file access does not act on it. The only problem is naming: callers think of this as "should a failed load pop up a notification". I am renaming the accessors to setPopupNotify and isPopupNotify and the flag to s_popupNotify. I am not adding any behaviour, because on Linux nothing shows a popup. I am updating the header comment to say exactly that, instead of inventing a notification path that nothing would use.

Behaviour stays the same: the default is still true, and the setter and getter still just store and return the value. The methods are virtual, so any subclass that overrides the old names, and every caller, probably needs a search and an update. Otherwise an override stops overriding and a call stops compiling. A test should check that the default is true and that the value round-trips through the setter and getter.